Title-pane buttons can only take a tooltip as a raw Chinese string, and the pane translates it itself. That leaves no way to give a translation context or a text already built. So the same Chinese word can't be translated differently in different places, such as "删除方案" in the cycle plan pane. Callers need to be able to pass a finished, translated tooltip.

Today CUiTitledPane::AddButton takes a const char* tip and calls Tr(tip) inside before SetToolTipText. A caller has no say over translation context. The wider effort moves strings to whole translatable phrases with placeholders and contexts, such as Tr("删除方案", "cycle"), and that yields a QString which this signature cannot accept. I'll add an overload taking const QString& that sets the tooltip as given. The char* version then just forwards Tr(tip), so the existing call sites keep working and nothing is built twice.

I prefer this to changing every caller to pass Tr(...), which is churn for no gain. The header comment says "translated tip", which still fits both overloads. One thing needs a look: a string literal picks the const char* overload, since that conversion beats constructing a QString, so there is no ambiguity. A test should check that a tooltip passed as a QString is set exactly as given, and that a char* tip is still translated.